A batch checks its private work folder under the temporary folder once, when it starts, but every later step finds that folder again by its name. If the path is renamed or replaced during a long batch, the encoder may read and write a folder other than the one that was checked. The whole batch should keep using the exact folder it checked. A result that cannot be written should also say why the write failed, not only where. The tests should cover both: the folder the encoder really works in, and the fuller failure message.

Today PrivateWorkFolder joins the temporary folder, "clipvario-" and the user id into a path. It calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat to confirm that the entry is a folder owned by the current user, and tightens the mode with chmod if group or others have any bits. It returns only the path string. Every later use, the encoder command line included, goes back through that name. So the folder the encoder touches is whatever the name points to at that moment, not the folder that was checked.

I want the batch to hold an open handle on the folder it checked and to give the encoder paths through that handle. On Linux such a path looks like /proc/<pid>/fd/<n>. The folder-opening code can move behind the platform layer: PrivateWorkFolder asks a private-folder object to open "clipvario-<uid>" inside the temporary folder, turns any failure text into an AppError, and returns the object's path. Checking the name again before each use would not help, because a check by name still leaves a gap before the use. The handle closes that gap.

This breaks three tests. First, the speed test compares runs[0] with f.work() written out in full, and that can no longer match. I'll use an anchored regular expression that captures the /proc/<pid>/fd/<n> prefix on the input and requires the same prefix, as a backreference, on the output. That proves both files go through one handle. Second, temporaryFolder looked for expectedT + "/clipvario-" in the command line, which no longer contains that text. Instead the fixture's encoder script will write readlink -f of the input's folder to a marks file, then copy "converted:" plus the input to its last argument. The test compares that file with QDir(expectedT).canonicalPath() + "/clipvario-" + getuid(). The canonical path matters because TMPDIR may itself be behind a link. The test now calls ::getuid, so its includes still need a look.

Third, writing to /proc/self/a.mp4 now fails with the reason appended: ": no file can be made in its folder: Operation not permitted". The test should pin that full text, so the reason stays visible to the user.